When a run is compared with a baseline, each finding is tagged only "new" or "same", and matching goes by kind and text. A finding about the same disk or controller whose count went up or down, for example more reallocated sectors, therefore looks like a brand-new finding plus a resolved one. Such findings should be recognised as the same finding, with a rise or fall from the earlier count shown in both text and JSON output, and rises should be counted.

Today the sink interface's OnLine takes the change as a bare const char*, which is "new" or "same" for a finding when there is a baseline and null otherwise. TTextSink prints it in parentheses after the severity, and TJsonlSink writes it as a "change" string. That cannot carry anything beyond one word. I am giving the baseline tracker a subject key and a count, so it can match a finding by kind and subject first and report "rose" or "fell" together with the earlier count. To pass that through, OnLine needs to take a pointer to a TLineChange instead of a string: the word, an optional earlier count (fWas), the current count, and when the earlier inventory was collected. A null pointer still means there is no baseline or the line is not a finding, so sinks that ignore the change keep working, and passing a pointer avoids a copy on every line. I also reword the comment on OnLine so it no longer lists only "new" or "same".

This header only changes the abstract OnLine and the two overriding declarations. Every other implementer of the sink interface also has to change, or it will fail to compile, so I still need to check them. The collector builds the change as an optional and passes its address. Tests should pin down three things. A finding on the same disk serial whose count went up gets "rose" with the earlier count in "was" and is added to the rise count. A finding with no subject still matches by text as "same". And with no baseline the change pointer stays null.